Saving network sources fails when the configuration directory does not exist yet, for example on a fresh install. Users are about to add sources from the Capture Options dialog, so saving has to work on its own, without anyone having created that directory beforehand.

SaveNetworkSources writes the file to NetworkSourcesPath() plus ".new" through an ofstream and then probably renames it into place. Nothing creates the directory first. If ConfigDir() is missing, the stream never opens and the save fails. The tests hide this because they call std::filesystem::create_directories on the parent of NetworkSourcesPath() before every save. The new source list in the channel setup dialog calls the save directly, so the function itself has to make sure the directory is there.

I call std::filesystem::create_directories(ConfigDir(), error) at the top of the function, using the error_code overload so a failure never throws. On failure I log the path and error.message(), and I return -1, the same failure value the callers' checks against 0 already expect. If the directory already exists, nothing happens. Once the save prepares its own directory, the tests' create_directories calls are redundant and can go, which also checks that the save works without them.